In the list grid, selection is tracked only by storage row number. When a reply refills or re-sorts the rows, the highlight stays on the same row number while the stock the user picked moves elsewhere, so a different stock ends up lit. A click also lands on whatever the current rows hold, not on what the picture showed, so a press that arrives after a refill but before the repaint selects the wrong thing. The selection should stay on the stock the user chose across refills and re-sorts, and go away if that stock leaves the list. A click, and the double-click that opens a stock, should act on what was drawn under the pointer.

Right now PressRow works the line out from the live scroll offset: the pointer's y minus headerH_, plus VerticalOffset adjusted by off % rowH_, divided by rowH_. Under a read lock it turns that line into a storage row with StorageRowAtLine, which indexes order_ directly or in reverse depending on sortKey_. That reads the current order_, not the order the user was looking at. If a fill has re-sorted since the last paint, the click lands on a row the user never saw there. After that only selected_ is kept. Once a fill reorders the rows, the same number points at a different stock, and nothing moves the highlight back to the stock the user picked.

My fix is to have the paint record what it drew: a top y, drawnTop_, and drawnLines_, each entry holding the storage row and its stock. PressRow then maps the pointer against that snapshot instead of against order_. From the drawn stock I find its current row with RowOfStockLocked, trying the drawn row as a hint first. I store the stock in selectedStock_ next to the row. This needs the write lock, because two selection fields now change together. For the same reason SetSelectedRow and StepSelection both go through a SelectLocked helper, and EndFill calls a follow step that moves selected_ to wherever the stock now lives. If the stock has left the list, that step clears the selection. A row without a stock (stock 0) keeps its row number. If a fill is still open and the stock is not found yet, I keep it anyway so the fill's end can pick it up. SetRowCount drops a row that is out of range but leaves the stock alone, and SetColumnCount clears both fields. With this in place StorageRowAtLine is no longer needed. I considered mapping through order_ again at press time instead of keeping a snapshot, but that is exactly the stale-picture bug. I also record the press itself in pressedRow_ and pressedStock_. OnLButtonDown resets pressedRow_ on each press, and the double-click opens the stock drawn under the first click rather than reading the selection.

Tests should cover these cases. Click a stock, then feed a reply that moves it a few lines: the lit line should follow the stock. Double-click when a reply has made the first click's picture stale, and when a reply arrives between the two clicks: either way the stock drawn at the first click opens, with the list as origin. A stock that drops out of the list should leave nothing lit.